The day-filter forms covered by kForms use only binds, with the column always on the left. Day ranges written with date literals (DATE or TO_DATE), or with the column on the right, are not checked to keep the same rows as the plain day comparison. Users write these forms, so they should be covered.

The kForms table today lists forms such as TRUNC(DIA) IN (:A, :B), the same IN with a NULL member, and TRUNC(DIA) = :A. Each form is checked to keep the rows that the same comparison of the column's day keeps. That covers binds only. A literal bound, whether an ANSI DATE '…' or TO_DATE('dd/mm/yyyy', 'DD/MM/YYYY'), goes through a different path than a bind, and so does an equality with the column on the right. Neither path is checked now. The query-plan test and the benchmark in other files are being extended to cover literal and mirrored forms, so this table should cover them as well, for row correctness.

I am adding four forms: BETWEEN with two DATE literals, >= and <= with DATE literals, IN mixing TO_DATE and DATE, and a TO_DATE literal equal to TRUNC(DIA). The existing loop picks them up as they are, and I am not changing how the checks run. The literals cover 2024-01-05 through 2024-01-07. The test data should probably contain rows on and around those days, because a form that matches nothing would prove little. I still need to look at that. Written with DD/MM/YYYY, the TO_DATE strings '05/01/2024' and '06/01/2024' are January days, which is what the test should fix.